Posting a payment has to be all-or-nothing, and today the index side of a work area cannot promise that. If the disk fills up or another program holds an index's lock byte partway through, a record can change while its indexes are left half-updated. Index opens also ignore the table's lock-wait setting. What is wanted: every index lock a change needs is held before anything is written, the wait can be abandoned, a failed write leaves the tables byte for byte as they were, and the same posting succeeds once there is room again.

Today `UpdateIndexes` does everything in one pass. For each order it computes the new key. Unless the record was just appended, it also computes the old key by swapping `original_` into `record_`, and it skips the order when the two keys match. It then inserts the new entry and removes the old one. A `Done` list drives the rollback when a `sys::RunError` arrives. That rollback already gives all-or-nothing across the indexes. The trouble is that working out which indexes change is tangled up with writing them. A caller cannot find out which orders a change will touch until the writes are already under way.

That order of events is the root of the problem. To honour a lock held by another program, with a visible wait and Esc to give up, the caller must take every needed index lock before the table record is written. So I split the function. `KeyChanges()` returns a `KeyChange` for each order whose key really moves, and it writes nothing. `ApplyKeyChanges(changes)` does the inserts and removes, with the same rollback as now. Between the two calls the caller can take the locks on exactly those orders. Another option is to lock every open order up front. That would make a posting wait on an index it never touches, so I prefer the narrower set.

In `ApplyKeyChanges`, an empty `old_key` stands for "appended, nothing to remove". That works because `KeyChanges` only fills the old key when `appended_` is false. I track progress with two counters instead of a per-entry flag. `removed` is incremented only after the Remove call, and also for appended entries. So if a Remove throws, that entry counts as inserted but not as removed, and the rollback takes out its new key without re-inserting the old one. The rollback walks back from `inserted` and swallows a second failure, so the first error is the one reported, as before.

`HoldIndexLocks` has to be all-or-nothing as well. It skips orders already listed in `held_orders_`, so a repeated call does no harm. If `HoldWriteLock` throws, including when the user abandons the wait, it releases only the locks this call took, then rethrows. `ReleaseIndexLocks` lets go of everything held. Two places must release first. `CloseIndexes` closes the orders and must not leave locks behind. `BuildIndexes` releases before the rebuild loop closes and rewrites an index file, because our own held lock would otherwise stand in the way of the rewrite and the reopen. Both `OpenIndex` and the reopen inside `BuildIndexes` now pass `dbf_->lock_wait()` to `OpenNtxOrder`. That way an index waits the same way its table does. That signature change has to land in the NTX code too.

Outside this file, the header needs `KeyChange`, `held_orders_` and the new declarations, and probably loses `UpdateIndexes`. Every caller of `UpdateIndexes` still needs a look, since each must now compute the changes, hold the locks, write the record, apply the changes and release. The payment code relies on the engine taking a failed append back out and cutting the file back. I should confirm that path releases the index locks it took.

The tests should pin down two things. First, with a disk-full fault injected at write k for each k in turn, a posting shows "Disk full: the payment was not posted!" on row 24. PAYMENTS.DBF and MEMBERS.DBF stay byte-identical, the record count and the balance do not move, and once the fault is cleared the posting goes through. After that, each payments order holds exactly one entry. Second, while another program holds the append byte of PAYMENTS.DBF, or the lock byte of PAYMENTS.NTX or PAYMEMB.NTX, the posting waits at least three seconds, then names the file on row 24. Esc gives up, and nothing is posted.